When the Sorvex drive is slow or silent, Stop, the close box and end requests go unanswered until the reply timeout runs out. Outside a cut, waiting for a reply freezes the window. The spin-up, speed-change and stop-wait loops also block inside each reading. Anything that runs (a program, a typed line, an operation) should keep the window live while it waits on the drive, and a stop should end that wait at once. Start-up and drive detection, where nothing runs, and the fixed gaps after frames should keep today's behaviour: nothing breaks into them.

Today SorvexDriveLink waits in three hand-rolled ways. pause() either calls s_.clock.sleepMs outright, or, during a cut, loops on server->serve() with 1 ms sleeps and sets waitCut_ when serve() fails. response() polls the port every millisecond until the reply is complete or the timeout passes, and serves only when a cut server exists. The callers sprinkle s_.clock.sleepMs for the gaps after frames in InitComm, ReadMaxFrequency, RunSpindle, StopSpindle and WriteParams12. The speed loops in SetSpindleSpeed and RunSpindle call s_.events.yield() once per reading. StopSpindle's loop never yields.

That explains the complaint. Outside a cut, every reply wait is a frozen sleep loop. A click on Stop is not even seen until the reading returns, and a drive that never answers holds the operator for the whole timeout. The one yield per pass in the speed loops comes after the blocking read, so it does not help. I want the wait policy in one place: a shared MachineWait that takes the clock, the event pump and optionally the RunState. It polls at a set interval, can be frozen or live, can serve a cut server, and reports WaitEnd::Stopped when a stop ends it. Homing, ToolChanger and the Teco link are getting the same treatment, so this file should read the same way.

In response() I build the wait with &r_.run. I freeze it when a cut server is present, since the server drives things then, or when nothing runs. That keeps start-up and detection purely the line's, as before. With a server I hand serve() in through serving(). I turn the port read into a predicate and pass the remaining timeout, timeout minus elapsed since start, to until(). That matters because the outer loop goes round again for late replies and must not restart the clock. A Stopped end sets waitCut_, and the existing break on waitCut_ takes over. pause() uses a frozen wait with no RunState, so outside a cut the post-frame gap stays unbreakable, which is the protocol's. With a server, a Stopped settle sets waitCut_ and returns false as before. I then route the scattered sleepMs gaps through pause() so they serve a cut when one is under way.

The alternative the code suggests is to add yield and stop checks to each existing loop. That would copy the live/frozen decision into half a dozen places and keep sleepMs in the tight polls. Those duplicated checks are exactly what drifted apart here.

For the speed loops I keep the body as the predicate of until() with kSpeedWait as the limit. It still begins by checking !r_.run.running() and givenUp_, and it still sets result, read and turned as now. The explicit yield goes away because the live wait pumps events itself. StopSpindle is the awkward case: it is often reached because a stop happened. I freeze it when nothing runs, and I rely on the wait probably ending only on a stop that arrives after it began. I should confirm that in MachineWait, or the stop's own wait would cut itself short. kZeroGrace is still measured from start, inside the predicate.

Tests should use a fake clock and events. With a program running and a stop raised mid-reply, response() should return promptly and set waitCut_. With nothing running, no events should be pumped and the full timeout should apply. pause() with a serve() that fails should return false and set waitCut_, and without a server it should not yield. The spin-up should stop and report no start when stopped. StopSpindle should still wait for the output to fall when the run is already stopped.